Windows name clash detection currently upper-cases only ASCII, so names like "é.txt" and "É.txt" are treated as distinct even though Windows sees them as the same file. Names should be compared case-insensitively across all of Unicode, the way Windows itself does, on both the POSIX and Windows builds.

WindowsNameKey used to run the name through Upper, which only folds ASCII. Two entries that differ only in non-ASCII case would then get different keys and slip past the clash check. The fix walks the name code point by code point and upper-cases each one with a per-host helper, the same shape as the existing ConvertToCodePage. In this Windows file I ask the system's invariant mapping: LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. The invariant locale is used rather than the user's locale so the key does not change from one machine to the next.

wchar_t is UTF-16 here. For code points above 0xFFFF I build a surrogate pair, pass two units, and rebuild the code point from the result. If the call does not return the same unit count, I fall back to the code point unchanged. A test should check that an accented Latin letter and its capital give the same key, that ASCII keys stay the same, and that a supplementary-plane character round-trips.